The shared picture server for Qt tests is getting a smaller surface. One serve call takes an optional "held" flag instead of a separate hold call. Any path it does not serve answers 404, so there is no explicit failure route. The request count now means requests answered so far. The pipeline image provider test still uses the old calls and needs to follow. It is also heavier than it needs to be, so I want it reduced to two things: shared loading with pixels that are never copied, and clear error reasons.

Today the fixture builds ids with a static `idOf(url)` and calls `request(id, requestedSize)`. It tracks completion two ways: an `int finished` total and a `std::map` counting `finished` signals per response. The sharing test calls `server.hold`, then `server.release`, and waits for `finished == 2`. Two other tests sweep requested sizes and check failures and cancellation, with `serveFailure`, `hold` and per-response counts. Those server calls are going away. `PictureServer` now has `serve(path, picture, held)`, `release`, an inline `url`, and a `requestCount` that reads the underlying server's answered requests. Paths it does not serve answer 404 on their own.

For the fixture, I want the common case to read well. `request(path)` takes a server path and builds the id from `qt::imageSource(pictures.url(path))`, cutting the 17 characters of "image://quenmark/". `requestId(id)` stays for raw ids, such as the malformed "no%20scheme". Both pass an empty `QSize()`, because no remaining test asks for a size. Completion becomes a `std::set` of finished responses, and `awaitFinished(response)` waits on that one response rather than on a global total. That removes the fragile "finished + 1" bookkeeping. I rename the member to `pictures` so the calls read as what they serve.

The sharing test keeps its substance. It serves "/cover.png" held, makes two requests, waits until the pipeline reports `isLoading`, releases, and waits for both responses. It then expects exactly one request to the path. Because `requestCount` now counts answered requests, checking it after release and completion still pins down that one transfer was shared. The constBits comparison against `cached->pixels()` stays too, since "wrapped, never copied" is the point of the provider. The `imageFor` callback can take `auto` to shorten the line.

For failures, "/missing.png" simply isn't served, and the 404 should still produce a reason starting "No picture at http://127.0.0.1:". The not-a-URL id should still give "Not a picture address". I also check that the missing picture has a null image.

I'm dropping two pieces of coverage. One is the requested-size sweep: delivered sizes covering the request, never larger than the picture. The other is the cancellation path, where a cancelled response hears nothing more and its load still completes for a later request. The cancellation check needed both hold and per-response counts to prove a single `finished`. A set can't show that a response finished only once, so keeping it would bring back the map. Whether the scaling and cancel behaviour are covered somewhere else, such as at the pipeline level or in QML tests, still needs a look. If they aren't, they should come back in a focused form rather than stay in this fixture.

Elsewhere, `QuickTestSupport` changes the same way. `servePicture` gains a `held` parameter, and `holdPicture` and `serveFailure` are removed. So any QML test that calls those needs updating, and I should search for them. The includes here switch from `<map>` to `<set>`. What the remaining tests must pin down: one answered request for two concurrent asks, both responses backed by the pipeline's own pixel buffer, and each error reason text with a null image where there is no picture.